Date boxes that hold only two year digits lose the century: a date such as 1.3.1926 gets read back as 2026 once the box's printed form is stored. The date check has to know how long each box is, so that it refuses or keeps dates correctly. The sample-document test should check dates against that same rule.

CheckDateEntry now takes the box's length as well as the field name, the text and the reference date. The editor's ValidateDateText passes int(field.MaxLength()) together with Clock().Today(), and the review refuses a century-changing date in a two-digit-year box through StoresFourDigitYear and TwoDigitYearKeeps. In the runtime-data test, SampleDocumentIsAFittingApplication still calls the check with only the name, the value and QDate(2026, 12, 1). That call must pass int(f.MaxLength()) too, or it probably will not compile, and it would test a box length the real editor never uses.

The test expects each sample value to be accepted, with either no rewrite or a rewrite that returns the same text. Passing the real box length makes the sample document pass the same length-aware check the user meets. A sample date that only fits a four-digit box, or whose century a two-digit box would change, is then caught here rather than slipping through.